Resuming a paused tree run is slower than it should be, and the run's files are handled piecemeal. While a resumed run is going, no node is ever prepared ahead, even long after the paused node has finished. The tree file, pause file, completion stamp and drafts are each moved by hand in the driver. A fresh run does not clear what an earlier run left behind, and a fresh run that fails is not settled. I want a root's run files handled as one transaction with a single commit point. I also want resumed runs to work ahead like fresh ones once the resumed node is done.

Today runTree decides whether a run is resumed by reading wb.RebuildTree. It clears the flag only when runQueue completes, or when it finds on resume that a completion had already happened. Meanwhile Lookahead::takesAhead refuses every job while wb_.RebuildTree is set. So for a resumed run the flag stays up for the whole queue, and overlap is off from the first node to the last. Only one node actually needs that care: the one that was paused. Its search continues from resumeText, and it sets the group count that the later nodes take. Once it has had its turn, the nodes after it are as ordinary as any in a fresh run.

I will mark that node on the job itself rather than on the workbench. NodeJob gets a resumed flag. NodeQueue::take carries it through. When runTree queues the names from the pause file, it sets the flag on the first name only. runTree clears wb.RebuildTree up front with std::exchange, so the flag no longer leaks into the lookahead. takesAhead then refuses only a resumed job. Lookahead::take records currentResumed_ for the node at its turn, and the window-filling step (which I am renaming startAhead, because "draw" reads like the random draws it also tracks) starts nothing while that flag holds. I prefer this to deriving the state from queue position or from the settings, because the job is the only thing that truly knows it was resumed. take resets currentResumed_ on every call, so the next node opens the window again.

The file handling is the other half. runTree and runQueue open-code settleDrafts, readPauseFile, readPausedTree, the splitsNode test beside the stamp, checkWaitingNodes, draft writing, pauseInPlace and completeInPlace. The crash reasoning behind them is spread over comments in two files. I am moving all of that into one object per root, constructed from the project folder and the root. It offers a fresh start, a resume that returns the paused state (or nothing when settling finds the completion already done), drafting of the earlier tree, the tree writer, pause, complete and settle. The header can then give the steps and the single commit point, the rename of the tree draft over the tree file, in one place. A fresh run now starts from a clean slate, removing any leftover pause file, stamp and drafts. The failure path settles for every run, not only resumed ones. splitsNode and writePauseFile lose their callers and go. The stronger lost-node check in the other file takes over part of what the stamp-beside-tree heuristic did.

runQueue becomes a member of TreeRun, since it already took the run's queue, context and lookahead one by one. While I am touching every use, I am renaming memo to context to match TreeRunContext, as "memo" says little about what the struct holds.

Edge cases need care. A pause while the resumed node is at its turn must still take back draws correctly; with nothing started ahead, the window is empty and takeBackDraws has nothing extra to undo. The early return when settling has completed the run no longer needs to touch RebuildTree, because it is already cleared. Whatever code sets RebuildTree for the next resume after a pause still needs a check now that runTree clears it at entry.

Tests should strike a fault at each successive file change, through the faulty file system's new createAnew and standsAt, for both fresh and resumed runs. Each time, the next resume should find the folder either paused or completed, and nothing should be lost. Another test should check that a resumed run with overlap gives the same tree and the same generator position as one run without overlap, and that nodes after the resumed one are in fact taken ahead.